The service's download directory under the common data folder keeps every component version it has ever fetched. Nothing removes superseded versions, so the folder keeps growing on long-running installs. Operators want an opt-in setting that makes the service clean out old versions after each update pass. The cleanup must never delete a version that a running process has currently loaded. It should also be possible to trigger the same collection on demand through the service's control interface. The setting's value is case-insensitive and only "on" enables it.

Today the service context builds the server strategy inside a factory lambda and passes it the clock, registry, retry timings and common directory. Nothing about old-version collection reaches the strategy. The strategy side is getting `collect_old_versions` and a `loaded` source in its options, and `OnTaskUpdate` calls `CollectOldVersions` once a pass finishes. My job is to fill those fields from the service context. I read `kCollectOldVersionsSetting` through `ReadSettingText` each time the factory runs, lower-case it, and compare it to "on". That way a restart of the strategies picks up a changed setting, and "On" or "ON" also work.

The awkward part is `loaded`. What counts as loaded comes from `manager().loaded()` on the context. But `ServiceOptions` is a static builder that runs before the context exists, so the lambda has no `this` to capture. I create a shared `LoadedComponentsSource` slot, store it in `options.strategies_loaded`, and capture it in the factory. The constructor then fills the slot with a closure over `this`. The factory copies `*loaded` when it runs, so it must run after construction, probably when the manager starts. I should confirm that order. If the slot is still empty, the strategy treats `loaded` as possibly empty, as its comment allows.

For on-demand collection I register the collect method against `common_dir_/Varnel/ZEV/download`, using the same loaded callback. I skip it when `common_dir_` is empty. Tests should pin down three things: the setting's case handling, that nothing happens when the setting is off, and that the loaded versions are kept when collecting.